Raw diffs that callers compress together with other streams are larger than they need to be. The switch margin used for raw diffs should be retuned so that library patches shrink. The comment explaining the choice should be updated with the evidence.

SwitchMargin currently returns 8 for DIFF_METHOD_RAW and 12 for every other method. The margin is how much better a candidate run has to match than the current alignment before the differ switches to it. Each switch costs a control triple, and usually a second one to switch back. When runs are coded as separate blocks, the seek in that triple hardly compresses, so 12 stays right for those methods. A raw diff is different: its caller compresses it together with other streams, so the extra triples are cheap there, and a finer margin keeps paying off below 8. Over the ensemble benchmark's library pairs, a margin of 6 gives median patches 1.6 % smaller than 8, while 5 and 10 both do worse. So the fix is to retune only the raw branch to 6, not to lower the margin for all methods.

The comment needs to state those numbers so the next tuning has a baseline. Nothing in the format changes; only the matching heuristic does, so decoding should be unaffected. The existing round-trip tests should still pass. A size check, if there is one, should confirm that raw patches on the benchmark pairs do not grow and that non-raw output is unchanged.